Every push onto the outbound queue waits on fdatasync when it appends to the queue file, so even the connector path pays a device flush per batch. Only the log-folder read needs the flush, because it records its read state afterwards. Flush only where that guarantee is needed.

Today append_lines always calls fdatasync after writing the prefix and the new lines. When the file did not exist before, it also fsyncs the parent directory. So every push_many that appends pays for a device flush. The connector read path does not record anything else that depends on these lines being on disk. The log-folder path does: read_from_logs commits the logs state once queued.written is true, and that state is flushed too. If the queue lines are not flushed first, a crash can leave the logs marked as read while their records are missing. I add a durable parameter to push_many, defaulting to false so existing callers keep compiling. I pass it down to append_lines, which gates both the fdatasync and the directory fsync on it. A per-instance setting would not fit, because one queue serves both readers.

Error handling stays the same. A failed write or sync still truncates back to size_before and returns "queue write: ...". queue_all gets the flag too: read_from_logs passes true and read_from_connector passes false. The rewrite path in push_many probably needs a look to see how it flushes. The benchmarks should compare a non-durable push at a small and a large backlog, and add a flushed single-record push to show the cost of durability.